Rendering a quantity or a unit as text allocates heap strings for every factor and for each number's digits. This is wasteful on a hot path, and especially when Python asks for `str()` or `repr()`. Number formatting should write straight into the same stack-backed text buffer that the rest of the rendering uses. Whole-number values, such as the usual unit exponents, should be formatted quickly. The printed text must stay exactly as it is today.

Today `append_decimal_text` appends to a `std::string`. It handles NaN and the infinities first. Every other value goes through `std::to_chars` in shortest scientific form, and the code then moves those digits into positional form. The unit renderer and the quantity text are moving to the buffer type, so this function must take a `TextBuffer&` as well. `decimal_text` stays the one convenience that returns a `std::string`, now through `out.str()`. Its declaration in the header changes with it. Every caller that still passes a `std::string` needs a look.

Most values that reach this function are small integers, such as exponents like 2 or 3. For those, formatting in scientific form and then repositioning the digits is wasted work. Below 2^53 every integer is exactly representable, and the shortest digits of an integral double are just its integer digits. So, when `fabs(value)` is strictly below 2^53 and the value equals its `trunc`, I cast the magnitude to `uint64_t` and print it with the integer `to_chars` into a 24-byte array, which is ample for 20 digits. I write the sign from `signbit`. That means -0.0 prints "-0". The scientific path also emits the '-' for it, but I should confirm that the positional output really is "-0" there. 2^53 itself still takes the general path. A test should compare the fast path against the old output for 0, -0.0, small exponents, large integers just under 2^53, and 2^53 itself. It should also confirm that no trailing ".0" ever appeared for integral values before.